The reply fuzzer checks only the packet-level line reader. The runner reads reply lines through its own path, and nothing catches it when that path accepts a line the line reader rejects, or decodes it differently. The fuzzer should also check that the runner reads each line the same way.

Right now the fuzz entry point parses each input line as a reply and fails if an error reply has an empty message or a column past the input size. Then it tries the line as a FrcConnectResponse handshake. The runner, though, decodes replies through RmiPackets::decode_reply, which lives behind the driver header. Nothing ties that reader to the one the fuzzer exercises, so the two could drift and the fuzzer would never notice.

I want to feed the same line to decode_reply and require two things. Both readers must agree on whether the line is a reply at all. When both succeed, their to_json() output must match. I compare the JSON form because it gives a ready equality for the whole reply without my writing a field-by-field check. To make decode_reply visible here, the fuzzer needs the driver header included. Both failure cases should report under "runner's reader" so a crash says which property broke.